The source does not follow one consistent layout. Some declarations and calls run past the column limit. Short single-statement ifs and fors are laid out differently from file to file. Include blocks are ordered differently too. In the profile document-size test, the lambdas in the case table are wrapped in a way the formatter does not produce. The wanted outcome is a tree that matches the project's formatter settings, so that running the formatter changes nothing. That keeps future diffs down to real edits, and no behaviour should change.

In the ProfileDocumentSize test, each entry of the Case table puts its name string and the opening of its lambda on one line, then indents the lambda body further. The formatter lays this out differently. It wants the name on its own line and the lambda starting on the next line, aligned one column inside the brace. I'll apply that to every multi-line case: the macro collection entry, escaping texts, numbers, nested lists and long lists. The one-line "fresh" case stays as it is. The lambda bodies themselves are untouched, so the test data and what the test asserts stay the same.

I'm doing this by running the formatter across the tree, not by fixing entries by hand. Hand edits would drift from the configured style again. The same run also rewraps over-long signatures, such as the KeyRecorders functions, the KeyRecordingSession and MacroPageEditor constructors, and the transferArrays helper. It puts short guards like the early return-1 checks on one line. It sorts includes case-sensitively, which puts KeyTransferArray before KeyboardProfile. It joins an assign helper whose parameters now fit on one line, and it drops a stray blank line in an anonymous namespace.

Nothing here changes semantics, so no new test is needed. What I need to confirm is that everything still builds and that this test passes with the same cases. Reordering includes could in principle expose a hidden dependency, where one header relied on another being included first. So the build of those files is worth a look. A second formatter run should then produce no changes.